The access specifiers and one inline method in this header do not follow the project's formatting style. The `public:` and `private:` labels sit flush with the class keyword instead of being indented, and `LineBuffer::clear()` crams two statements onto one line. The header should be brought in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise.

The header declares three small classes: `LineBuffer`, `DownloadSink` and `UploadChunker`. Their `public:` and `private:` labels start at column zero. `LineBuffer::clear()` is written as a single-line body holding two statements, `buffer_.clear()` and `start_ = 0`. Everything else already uses four-space member indentation. The mismatch is probably with the formatter configuration, which seems to expect access modifiers offset two spaces into the class and to forbid putting several statements on one line inside short functions. I keep `reset()` in `DownloadSink` and `finished()` in `UploadChunker` on one line, since each holds a single statement and should still be allowed as a short function.

This is formatting only. Declarations, member order, comments and behaviour stay exactly as they are, so no test needs to change. The real check is that the formatter reports nothing for this file and that the build still compiles. Other headers and sources in the project probably have the same unindented labels, so they likely need the same pass in this change. I should check them before calling the format check clean.